When a program writing to a book is killed partway, it leaves a rollback journal next to the book. The read-only commands, export and search here and check and list-backups elsewhere, open the book without dealing with that journal, so they can fail or read a half-written book. They should put the book back first. If another program is holding the book, they should carry on reading. If the journal cannot be put back, they should say why and stop. Two import problems also need fixing: its help never shows the --raw lines, and --raw without --table is rejected only on the --page path.

Today runExport and runSearch parse their options and go straight to openBook with the read-only argument set to true. Nothing looks at a journal that a crashed writer left behind. A read-only connection does not roll that journal back itself, so the command either fails to open the book or reads data that was only partly written. The other command file has the same gap in runCheck and runListBackups. All four need one shared step to run before the book is opened.

db::rollBackJournal already reports an outcome and a message, so I want a small helper on top of it, settleJournal(path, inUse). It has to sit outside the anonymous namespace because the other command file calls it as well, which means its declaration probably belongs in a shared header with inUse defaulting to null. It counts None, RolledBack and InUse as fine. InUse means a live program owns the book and will put it back itself, and our own read-only connection can still read next to it. Any other outcome prints r.message and returns false. Export and search then return kUsage, and check returns kTrouble in its own file. The inUse out-parameter is there so check can turn a later failure into "は他のプログラムで使用中です" rather than a raw error. Export and search don't need that, so they pass only the path. I considered putting the rollback inside openBook. I decided against it because check does not go through openBook, and check skips the step entirely under --repair, which opens the book for writing by another route. An explicit call at each read site keeps that choice visible.

While I'm in this file I also have to fix import. The two help lines about stripping the leading ' and about --raw ended up inside printRow, directly after the QStringLiteral format string, where they don't belong. They need to go back into kImportHelp after the --table sentence, so that import --help actually documents --raw. The check that rejects --raw without --table also sits in the wrong place, inside the block that reads --month for the --page target. So `import --raw --bank` gets past it. The right place is straight after the importOwn dispatch and before the --bank/--page checks, so every statement import refuses --raw.

In runExport, options.raw is currently set after the table has been built, away from the other options. I'll move it up next to options.bom. Behaviour does not change, because it is still set before the options are used, but the option parsing then reads in one place.

For edge cases, a book with no journal should behave exactly as it does now, with outcome None. A journal held by a running program must not block export or search. If the rollback fails, for example because the folder is read-only, the command has to stop before it opens the book, print the message, and for export write no output. I call settleJournal after all the option checks, so a bad --from, --bank or --table value is still reported as a usage error without touching the file.

Tests should do four things. First, create a book with a leftover hot journal, run export and search, and check that they succeed and see the data from before the write. Second, simulate a failed rollback and check for exit kUsage with the message. Third, run `import --raw` with --bank and with --page, and check that both are rejected with the --table message. Fourth, check that import --help contains the --raw line.